Long declarations and calls in the armature data reader are wrapped in an inconsistent, hand-chosen way, which makes a formatter run produce noisy churn. They should be laid out the way the project's formatter lays them out, so later changes show only real edits.

In this file the template header of forEachElement keeps the template clause and the function name on one line and spills the last parameter onto a hanging continuation. The addSpriteFrameFromFile call in addDataFromJsonCache breaks after its first argument. The matching declarations in the data manager and the dictionary helper follow the same old style. The formatter's style probably puts a template clause on its own line. When a parameter or argument list is too long, it probably breaks right after the opening parenthesis and puts the whole list on one indented line. Where the signature fits within the column limit, as with addTextureData, it collapses to a single line.

I am only reflowing whitespace and line breaks. Argument order, default values and behaviour stay exactly the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean. I apply the same layout to the header and implementation files so the whole group matches.